In the folder window, a folder named with an underscore looks the same as one named with a blank. "my_site" reads as "my site" because the program's Song face draws the "_" low, and the next row paints over it. Users choosing folders to rename can't tell such names apart. Underscores must stay visible in the folder list, and the same should hold for the hidden file list.

FolderWindow builds two QListWidgets, "Dir1" for folders and "File1" for the present folder's files, and both keep the default delegate. So each row is exactly as tall as the font's line. With the Song face the underscore sits just below that line. Painting the next row covers it, and "a_b" renders pixel-for-pixel like "a b". Swapping fonts or setting a stylesheet padding would touch the program's look more widely. Per-item size hints would have to be set wherever items are added. A small QStyledItemDelegate subclass that adds two pixels of height to the base sizeHint fixes every row in one place. It keeps the style's own measurement and doesn't change the drawing. I'll put it in the anonymous namespace next to parentFolder, parent it to each list so it is deleted with the list, and set it on both lists. The file list is hidden, but it is cheap to keep the two consistent.

The test should make folders "a b" and "a_b", open the folder window through the lowercase wizard, and force songTiFont(9) on Dir1. After the window is exposed it grabs the viewport and checks that the two rows' images differ. It should also check that the "a b" row was found at all, so the comparison isn't between null images. The test file will need the uikit header for songTiFont.